The statistics windows show a chart over their rows, but the command-line `report` command can only print the rows as JSON or write them to a workbook. Anyone scripting reports, for nightly summaries or attachments, cannot get that chart without opening the GUI. `vxcli report KIND` should accept `--chart FILE` to write the same chart the window would show, as a PNG or PDF, with an optional `--chart-kind bar|line|pie` to override the window's choice. Unknown kinds, unsupported file types, and reports with nothing numeric to draw should fail with a clear message.

Right now RunReport builds the ReportStatement from the report definition and parameters. Then it either streams the rows as JSON through WriteRows or, when `xlsx` is set, exports a workbook. Nothing turns the rows into a picture. The chart logic the windows use is the ChartOfRows helper under printing/ReportChart.h. It takes typed columns and raw rows and picks line, bar, horizontal bar or ring from their shape, so the CLI should feed it rather than invent its own chart rules.

I'll add a local writeChart in an anonymous namespace. RunReport calls it and returns before the JSON and xlsx branches when `r.chart` is non-empty. It maps each ReportColumn to a ChartColumn. Date format becomes Date, Text and Bool become Text, everything else becomes Number. It carries `summed`, sets money from the Money format, and looks up the field's index in the fetched ResultTable, dropping columns the result lacks. The kind string is trimmed and lowercased. "pie" maps to Ring, because the window's pie is drawn as a ring. An unknown non-empty value throws a UserError with the exact text the CLI test expects. If the chart ends up with no series, meaning no numeric column, I throw a warning naming the report kind rather than writing an empty image. Checking the file extension is left to WriteChartFile, whose message the test checks by prefix.

Elsewhere, ReportRequest gains `chart` and `chartKind`, and the argument parser and usage text learn both flags. NeedsGui must also see `--chart`, because laying out the chart needs a GUI application the way printing does.

Tests should pin down several things. A KhSum chart as PNG has a valid signature and a header width of 1181, a 200 mm page at 150 dpi. The pie kind writes a PDF. "donut" fails with the full message. A .txt target fails with the PNG-or-PDF message. The ChartOfRows cases cover date rows becoming a line, customer rankings becoming a horizontal bar with an "其他" bucket, and a few rows becoming a ring.